The cross-render test file, which checks our page render against Ghostscript, pdftoppm, rsvg-convert and Inkscape on our own exported files, has grown long-winded. The header comment restates every threshold that the case list already carries. The symbol-font and upper-half drawings are near-identical copies. Several helpers are spelled out at more length than they need. It also still has a case for the DOS EPS binary with a TIFF preview, which this test should stop exercising and depending on. I want the file shorter and easier to read, checking exactly what it checks today, on the same drawings, names and bounds.

Today `compare` counts ink with a nested loop that tracks two "white" flags per pixel. It then computes tone over 8 x 8 blocks inside braced loops, with `++blocks` at the end of each block body and a `size_t` index built in three casts. `symbolFonts` and `upperHalf` differ only in their font names and text, and `upperHalf` skips the null check on the font. `normalisedWords` collapses whitespace by hand. The header comment lists every measure and every bound, which repeats the numbers already in `INSTANTIATE_TEST_SUITE_P`.

For the ink count I plan a small lambda that I apply to both buffers. A pixel counts as ink when any channel is at or below 235. That is exactly the negation of the old "all channels above 235" test, so the counts do not change. For the tone loop I will move `++blocks` into the inner `for` step. It then runs once per block after the channel loop, the same as before. I will compute the index as `(y * ours.width + x) * 3 + c` in int and then cast. That is fine at the page sizes used here. It would only overflow for rasters far larger than anything this test renders, and I am accepting that to keep the line short.

The two font drawings become one `fontRows` that takes a list of names and a text. Each `Case` passes a captureless lambda that calls it. If `Case` holds a plain function pointer, the lambda converts to it. If it holds a `std::function`, it works either way. I will keep the case names "symbols" and "upperhalf" and their 7 / 0.04 / 7 bounds, so test names and tolerances stay put. One small difference: the upper-half fonts now go through the `ASSERT_NE` null check too. I think that is an improvement, because a missing Helvetica fails loudly instead of crashing inside `TextObject`. The row layout stays the same: the same frame, and matrix offsets of 120 minus 60 per row.

The EPS preview case goes. That means dropping `Output::EpsPreview`, the `options.preview` assignment in `writeOutput`, and the "epspreview" instance. I still need to look at the rest of the file for any other branch on `EpsPreview`, for example a reader that skips the DOS header before handing the file to Ghostscript, so nothing dangles. The "eps" case still covers the plain EPS path on the containers drawing.

`normalisedWords` becomes an `istringstream` word loop joined with single spaces. That gives the same result: runs of whitespace collapse, and leading and trailing space vanish. Two things need checking. The parameter changes from `std::string_view` to `const std::string&`, so I must make sure every caller passes something that converts to a string. And the file needs `<sstream>` if nothing includes it already. I will also trim the header comment down to what the code cannot say for itself: which referees run, and why hatched drawings get wide bounds.

No new test is needed, because this is a behaviour-preserving tidy-up. The existing parameterised cases should all still pass under the same names and thresholds, with "epspreview" simply gone. If ink ratio, tone or the pdftotext word check shifted on any drawing, that would tell me one of the rewrites changed the arithmetic.